The reader source and the files around it do not follow one consistent layout. Some constructor initializer lists and conditions run far past the usual line width. Short loop bodies sit on the same line as the loop, and some switch cases do the same. Trailing comments on neighbouring declarations do not line up, and include lists are out of order. Please bring these files into the project's standard formatting style without changing behaviour. That keeps later reviews focused on real edits instead of whitespace noise, and lets anyone run the formatter without producing unrelated churn.

Right now TreeReader's constructor puts its whole member initializer list on one very long line. The case-insensitive name table in IsControlEntry is packed into three uneven rows. The tkClass branch of the property applier, the set loop in ReadRaw, and the std::find_if lambda that looks for an already kept unpublished entry all go well past the width the rest of the code keeps to. The two neighbouring comments on the others and kind vectors are also off by a couple of columns. Nothing here is wrong at runtime. The file simply doesn't match the layout the automatic formatter produces, so anyone who runs the formatter gets a pile of unrelated edits mixed into their own work.

I want to fix this by reflowing to the formatter's output, not by hand-picking a few long lines. A hand edit would drift again right away. I'll break the initializer list one member per line. I'll lay out the name table in aligned columns and move single-statement loop and if bodies onto their own lines. I'll also wrap the find_if call so the lambda body sits on its own line, and align the trailing comments. The same pass applies to the sibling files. Their single-line case labels get their bodies on the next line. Long extern declarations, constexpr TypeInfo definitions and function signatures get wrapped. The include blocks get sorted, which moves filesystem after exception and base/stream.h into alphabetical position. Sorting includes is the one step that could in principle matter, since include order can hide a missing header. The headers involved are standard or self-contained project headers, so that probably isn't a problem, but a full build will confirm it.

I need to be careful that every edit is whitespace and line breaks only. No token should change, be reordered or be dropped. The spots to double-check are the name table, where it would be easy to lose or duplicate an entry while re-columning, and the ternary in ReasonFromValues in the other file, whose wrapped branches must keep the same precedence. The table still lists the same seventeen names in the same order, and the wrapped conditions keep their exact operators and operands.

I'll also leave the surrounding logic alone even where it is tempting to tidy it. This includes the order of fixups_ entries, the replace-or-append handling of unpublished properties, and the sibling ordering in the parent's control list. A formatting pass that also changes behaviour is exactly the kind of mixed edit this task is meant to prevent.

For verification, the project should build cleanly and the existing reader tests should pass unchanged, since behaviour is identical. Running the formatter again over these files should then produce no further changes. A check that enforces that would keep the files from drifting back.